Today the text engine lays out and draws everything with a single font per family. A character that font lacks simply has no glyph, and there is no way to use other fonts. Users need to give a list of fonts, such as a main font and then fallbacks, or a face inside a collection file. A character missing from the first font should come from the first fallback that has it. All of these fonts' glyph images must still be rendered and cached together. An unreadable font must still stop the program in a clear way and never fail quietly.

Today the glyph atlas owns exactly one FreeType face, `face_`, and one `hinting_` flag. Its constructor opens the face from the borrowed bytes at face index 0. `get` rejects any glyph id at or beyond the face's `num_glyphs`. `render` loads the id directly with `FT_Load_Glyph`. The engine makes one atlas per `EngineFont`. Now the engine is moving to per-family fallback chains, and a glyph id will carry its font, which `glyph_font` and `glyph_index` in text/layout.h split out. So a shaped run can mix glyphs from several fonts. Keeping one atlas per font would split the pixel budget. Every draw would then have to pick the right atlas. A single atlas holding every font's images fits better, because the id already says which font a glyph belongs to.

I'll describe each font as a small record holding the borrowed byte span, face index, hinting flag and name. The atlas keeps a vector of these, plus a parallel vector of `unique_ptr<FtFace>` that starts with one null pointer per font. A private `face(glyph)` looks up the font with `glyph_font`. It returns nullptr when that font index is past the list, and otherwise opens the face on first use. Opening lazily means fonts that no text ever needs are never parsed by the atlas. The engine already reads every font up front for shaping, so a bad file still fails early there. The old single-font constructor stays and delegates to the new one. It then calls `face(0)` right away, so an unreadable font stops the program at construction as it always did. `hinting()` keeps its meaning by reading the first font. A `hinting(font)` overload answers for any index and returns false for one that is out of range.

In `get`, the checks on size and quarter come first. After them, the face lookup may be null, and the bounds check then uses `glyph_index`, not the whole id, against that face's glyph count. The cache key keeps the full id, so the same index in two fonts never collides. `render` takes its flags from that font's own hinting. It loads `glyph_index(glyph)`, and both errors and size changes go through that font's `FtFace`. `render` is only reached after `get` has checked the face, so dereferencing it there is fine. The header now needs `<memory>` and `<string>`.

Tests should show that two fonts in one atlas each render their own glyph for the same index. An id whose font index is past the list must return nullptr, as must an index beyond that face's glyph count. Hinting must follow each font's own flag. The single-font constructor must still stop the program on bad bytes at construction.